Every audio process test builds the wave writer's output path by hand from the test directory and passes it along. Some also keep their own small wrapper that does the same thing. The wave setup should give back the path of the file it writes, so tests stop repeating that boilerplate.

Right now process_test::UseWaveWriter takes the directory and a full wave path. It writes alsoft.conf pointing OpenAL Soft's wave driver at that path, sets ALSOFT_CONF and unsets ALSOFT_DRIVERS. It returns nothing. So each caller first builds a path such as dir_ + "/out.wav" and then passes it in. The audio fixture and the demo fixture each wrap this in their own helper, UseWaveWriter() and WaveOutput(). I'll have the shared function take a file name that defaults to "out.wav", join it to dir, and return the path. Then the wrappers can go. I'm taking a name rather than a full path because every caller writes into dir anyway.

The video test is the one that needs the name. It writes out0.wav and out1.wav across its two runs, so it passes "out" plus the run number. The setup in the other fixtures and the audio queue test just use the default. Behaviour must not change: each test's wave file should be at the same path as before, so the existing comparisons still read the right file.